Finished matches are lost today. Only a journal goes to a single fixed path when a match ends, and an endless match the player leaves from the pause menu is not kept at all. Each ended match should be kept as a replay: won, lost, or an endless match that was left. It should also be possible to watch a replay in the game layer without the viewer's input changing anything in the match.

Right now GameLayer::EndMatch writes the journal to m_journalPath and then resets. Submit goes straight to m_match, and Escape, the selection and upgrade menu, the HUD input, the placement preview and the in-game menu all act on the live match. Two problems follow. An endless match has no end of its own, so leaving it through the pause menu skips EndMatch and nothing is kept. And a replay played back through this layer would still take the viewer's clicks and keys.

I'll give the layer an optional ReplayStore pointer. EndMatch keeps a replay of the finished journal. A new AbandonMatch keeps one only when the match is endless and has taken at least one step, then resets. Keeping is skipped while viewing, so that watching a replay doesn't save a copy of it.

For viewing, I'd rather not put a check into every Submit caller. Instead, Submit goes through a Sink() that returns either the match or a sink that throws commands away. The in-game menu gets that sink too, and is set to read-only. Escape, the selection and upgrade menu and UpdateHudInput are skipped while viewing, and so is the placement preview, because it would follow the viewer's mouse. What the pause-menu caller and the replay player must do still needs a look.

Tests should pin down several things:
- AbandonMatch saves only for an endless match with steps.
- Nothing is saved while viewing.
- Commands during viewing do not reach the match.